The data-driven test tables for the booking form, and several sibling form tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the test sources rewraps these rows, so every formatting pass touches files nobody meant to edit and buries real changes in noise. The test sources should already match the formatter's output, so that reformatting leaves them untouched. No test row, column, name or expected value may change: the booking form's `state_data` rows must describe exactly the same cases as before.

Right now `TestBookingForm::state_data` declares its columns and then adds thirteen rows, each on one line: a status number, a patient code string, the name of a field left blank, a day offset, a picked flag, and a space-separated list of buttons expected to be enabled. Several rows put two string literals side by side in the `<<` chain, such as `"00001" << ""` or `"" << "mobile"`. The formatter does not keep adjacent string-literal operands of `<<` on one line. It breaks before the second one and lines it up under the first `<<` after `newRow`. So each of these rows does not survive a formatting pass as written.

I'm not going to fight the formatter with per-block suppression comments or a style exception just for test tables. The cheaper, lasting fix is to commit the layout the formatter itself produces. In this file that means splitting every row after the patient-code literal and carrying the remaining operands on a continuation line, aligned under the first `<<` of that row. It looks less tidy than one row per line, but it is stable. The same treatment applies to the expense category, expenses, medical records, patient file and invoice tests. The day planner's span table goes the other way, with a couple of rows rejoined onto one line, which probably reflects the configured column limit. Any other test sources with tables like these still need a look, so that a full pass is clean and not just this file.

The risk is entirely in the data. I have to carry every operand across unchanged, in order and with the same types: the `int` for status, `-1` and `7` for days moved, the `bool` for picked. The literal `" "` in "booked, from a booking alone" must stay a single space and not collapse to an empty string, because it is a distinct case. The enabled strings such as "modify followUp invoice" must keep their exact spelling and spacing. Row names have to stay identical so results can still be compared by name.

Nothing functional changes, so no new test is needed. Pinning it down means checking that `TestBookingForm::state` still runs the same thirteen rows with the same outcomes, and that running the formatter over the file again produces no further edits.